Throughout the scoring, game-flow, GIB and form code, every use of the session's view or log sits behind a null test such as "if (s.view)" or "if (s.log)". These guards imply the view or log may be absent, so a missing one is silently skipped and the output is quietly lost. It also clutters the scoring code. The session should be treated as always having a view and a log. These calls should be made directly, so the code reads plainly and a missing view or log shows up as a bug rather than as a skipped update.

In this file, which does pairs scoring in ScorePairs plus helpers like ShowScoreWindow and SpeechOn, each touch of the view or log is guarded. SpeechOn begins with "s.view &&". ShowScoreWindow returns early if there is no view. The pbn result message, both dispatchPending(0) calls and both tableChanged() calls are each wrapped in "if (s.view)". The two appendDeal calls are wrapped in "if (s.log)". The code calls s.view->effect("suono4") right after SpeechOn(s), so it relies on SpeechOn's own check of the view.

Each guard reads as though a view-less or log-less session were a normal state, but nothing in this file behaves differently without one except that it quietly drops output. A session missing its view would skip the score window, the dispatch and the table refresh with no sign of a problem. A session missing its log would lose deal records without notice. I want the contract to be that a Session always carries a view and a log. Call sites should then just use them.

I could keep the guards and add an assertion, or bring in a null-object view. The guards are what blur the contract, though, and a null-object type would add a new kind when the callers already expect a real view. So I will drop the checks and call the view and log straight. Where a helper shrinks to one call, like ShowScoreWindow, I keep it as a one-liner. SpeechOn stays a helper and now checks only hasWaveOut() and settings.speechOn.

The same idea has to reach everywhere at once, or it stays half true. The other scoring files have their own SpeechOn, LogScoredTable, FinishScoreDeal, ScoreRubber, ShowRubberScores and the reset functions. The teams scorer has Message, SimulatedClosedRoom and ScoreTeams. The GIB bridge has Now, SetStatus and Apply; Now no longer falls back to 0 and always asks ui().now(). There are also ResetTable, goto_play, the Changed and Tell helpers, and the form's Form_Load, mnuExit_Click and ExitProgram. In mnuExit_Click the early return when the view is missing goes away. I still need to check that every place that builds a Session, tests and headless runs included, gives it a real view and log. Any that relied on the null case must get a stub, or they will now crash.

Behaviour with a view and log present does not change. Every call still runs in the same order. Stale-run checks such as mark.stale(s.run) and run.stale(s.run) still come right after dispatchPending and Delay, so a cancelled run still returns at the same points. The only change is what happens when one is null, and that is now a caller's error.

Tests should build a Session with a recording fake view and log. They should check that ScorePairs logs each deal through appendDeal, shows the score summary modal, calls dispatchPending and tableChanged, and plays "suono4" only when hasWaveOut and speechOn are both true. A similar check on FinishScoreDeal and ScoreRubber would confirm the summary modals still appear, with the rubber summary held back on a passed-out deal.